The diagram controller gets its connection to the application as a bundle of separate callbacks and a parent pointer, all assembled inside Application::diagram(). The diagram's needs are hard to see in one place, and the lambdas are easy to get out of step with each other. The application should supply these services in a more direct, readable way, with no change in behaviour.

Today Application::diagram() builds a DiagramHost value by hand. It sets a parent pointer to the main window, export_picture to export_banded_workbench_picture, and three lambdas: owner, work_area and focus_workbench. It then moves that value into the DiagramController. The owner logic (the schematic window when it exists for a schematic lab, otherwise the main window), the screen-rect computation, the picture export and the focus handling are buried in one long function body.

I want DiagramHost to become an interface, with Application implementing it. Application then passes *this as the host, and each service becomes a named override: main_window, owner_of, work_area_of, save_picture and focus_workbench. I inherit it privately so the rest of the program can't treat Application as a host. I also place the overrides in the private section with a comment explaining that the diagram belongs to whichever workbench window it shows.

The bodies keep the same behaviour. save_picture forwards to export_banded_workbench_picture, and the null checks on schematic_window_ stay. The DiagramController constructor and the DiagramHost header still need updating to take a reference. That also makes the controller depend on Application outliving it, which probably holds because diagram_ is a member.

Tests should confirm three things. The diagram still opens at the schematic work area when that window exists. It falls back to the main window when the schematic window doesn't exist. Focus still returns to the correct workbench.